The factory range-programming routine takes a bare clock and relies on a link that is open somewhere out of sight, so neither the caller nor a test can see which serial link it talks on. It should take the open link explicitly, like the other device routines, so it can be driven against a fake link.

Today ProgramAddressRange takes the factory inputs, a Clock, the observer and an optional addressServed callback. Its comment says it works "on an open link", but nothing in the signature names that link, so the bus calls underneath probably reach a link that is held somewhere else. Helpers such as IdentifyWithRetry, IdentifyDevice and ProgramAndReadBack are moving to take a BusLink& as their first parameter, with the clock reached through link.clock(), and this declaration should follow the same shape. I could keep a separate Clock& next to the link. That would leave two sources of time that could drift apart, and the link already carries one.

So the header includes bus_link.h in place of clock.h, the signature becomes link, inputs, observer, with addressServed still optional, and the comment names the open `link`. The progress values (5, 20 plus one per poll, 50, 70) and failure codes 51 and 61 stay as documented. The implementation and every caller need updating, probably the console code that now gets its BusLink from ConsoleServices. A test should drive a fake link across a range and check the three passes, the poll-driven progress and the 21-poll limit, and that the pauses come from the link's clock.